The installer often ends with no closing word. It may refuse for lack of space, stop on a missing size file, go unconfirmed, find package programs running, not be root, or have a command fail. In each case the user gets no clear last line saying what happened and where the run log is. There is also no help text.

Every run should end with one line naming the outcome and the log path. A usage text should list the arguments and exit statuses. The prompt's yes/no letters should be accepted as answers. All of this is needed in every language table, German included.

The German table currently stops at entry 70, the menu's "Geben Sie Ihre Auswahl ein" prompt. The English and Portuguese tables are getting entries 71 through 83, so German must get them too. The table is sized by NLS_SETUP_TEXTS, and if that count grows, a German table without the new entries would leave null pointers where the installer expects text. I am adding the same thirteen entries in the same order, with the same printf conversions in each: the %s and %d for the failed command, the warning count, the install target and the log path, and %s twice in the usage text for the program name and the version. A mismatch in conversions would break formatting at run time, not at compile time.

Non-ASCII characters are written as Latin-1 hex escapes, like the rest of the file. Where an escape such as \xdf is directly followed by a hex-looking letter (the "e" of "endatei"), I split the string literal so the escape does not swallow it. The usage text is several adjacent literals that make one entry.

Entries 82 and 83 are comma-delimited answer lists. The new message test reads the two letters just before "] " at the end of text 63. It checks that the yes letter is found in list 82 and not in list 83, the no letter is found in list 83, and list 82 starts with a comma. German gets ",y," and ",n,", matching Portuguese. That only holds if German text 63 ends in "[yn] ", which still needs a look. The shown-entries test now includes 71 through 81, so these texts must be present and not shared with English.